The benchmark tool for the JPEG reader can time the short-cut decode against decoding every scanline, but it cannot tell us whether the two actually give the same result. A decode that skips rows has been seen to return wrong rows in some cases, so speed figures alone are not enough. I want a mode of the benchmark that checks, for the generated benchmark files or for any JPEG files given on the command line, that the fitted preview is byte-for-byte the same both ways. It should report each file and exit non-zero if any file differs.

Today the benchmark has three modes. With no options it runs the timing benchmarks on the 8000 x 6000 files it makes in /tmp. "--make-files" only creates those files. "--once FILE MODE PLAIN" makes a single GetQuorvel call with CJpegIo::SetPlainDecodeForTesting chosen by the caller. None of them compares output. The row-skipping path in DecodeRows has a known hazard: two jpeg_skip_scanlines calls in a row can produce wrong rows on libjpeg-turbo 2.1.5, while skip-then-read matches a full decode. The unit tests cover this on small fixtures, but I also want to check it on large real-world files, where the iMCU geometry differs.

I will add a "--verify" mode. For each file it calls GetQuorvel twice, first with plain decoding forced on and then with it off, and compares the preview width, height and pixel bytes. The stride is the 24-bit row rounded up to 4 bytes, which is probably how pPreviewBits is laid out; this is worth confirming against ImageMemory. Both previews are freed with ImageFree whatever the outcome. A call that does not return 1 counts as a difference. With no file arguments it first makes the files, then checks kBaseline and kProgressive. With arguments it checks every file and keeps going after a failure, so every file gets a line of output, and it exits 1 if any file differs. I would rather reuse the existing GetQuorvel entry point than compare decoder rows inside the tool, because the fitted preview is what users actually see.

The new mode goes in the usage header. It also needs std::memcmp, which should come in through <cstring>, already used for strcmp. The unit fixtures already have matching work: heights of 29, 41 and 97, plus 4:1:1 and arithmetic-coded JPEGs, to hit the iMCU boundary cases directly.